Several GStreamer tests count the buffers that reach a fakesink, and each one repeats the same lookup and handoff-callback code. Two of them count into a plain int, even though handoff fires on a streaming thread. The counting should live in one shared test helper, and every counter should be safe to increment from any thread.

Today the compositor test, the num-buffers EOS test and the recording decode test each look up the fakesink with gst_bin_get_by_name, connect a "handoff" lambda and unref the element. They differ in the counter type: the compositor test increments a std::atomic<int>, and the other two use a plain int. The handoff signal is emitted from the sink's streaming thread, while the test thread reads the count after runUntilDone. I want one counter type everywhere, so a std::atomic<int> it is.

I'll declare countBuffers(pipeline, sinkName, count) in the test-support header next to parsePipeline and include <atomic> there. It looks the sink up by name, asserts it exists with the name in the message, connects the handler, and drops its own reference. That gives the sink's lifetime to the pipeline and removes the per-test unref. Since the helper is void, the ASSERT_NE inside it only returns from the helper and does not end the test. The caller must set signal-handoffs=true; I'll document that rather than setting the property silently. The recording test still needs the sink afterwards to check caps, so it has to fetch it again after the run. Its EXPECT_GE and EXPECT_LE comparisons should call .load() explicitly. The existing expectations of 7 frames and a 60–80 range stay as the checks.